The simulator delivers everything the PC receives, echo and answers alike, as soon as it is paced out. A real USB serial adapter instead delivers it in bursts held back by its latency timer. I want the simulator to be able to imitate such an adapter, with the timer set from the command line (0 meaning no adapter). That way the tool's timing can be tested against the delays real hardware adds.

SimServer builds its SimLine in the constructor and builds it again in Replug(). Both times it only sets the character time from options.paceBaud. Options now carries a latencyTimer parsed from --latency-timer, limited to 0..255. The line still has to be told about it, or the option does nothing. I'm handing it to the line through a SetLatencyTimer call together with SimClock::now(). The help text says the timer runs all the time and starts again at every packet, so the line needs a starting moment to run it from. Doing it next to SetCharacterTime keeps the line's setup in one place instead of having the server hold back bytes itself.

Replug() replaces line_ with a fresh SimLine. The new line would lose the setting, so I repeat the call there with a new start time. That fits, because a pulled cable also means a new adapter. The SimLine side probably needs work too: the setter itself, 62-byte packets going out as soon as they are full, the remainder when the timer runs out, and 0 meaning pass-through. A test should pin down that a partial packet waits at most the timer, and that the setting survives a replug.